The rules that decide whether a finished game becomes the shortest or longest game on record can only be reached through the end-of-game flow. That flow needs real players and the shared records file, so the rules have no direct test. Ties in particular are untested: a game that exactly matches the shortest or longest record should take that record. The rules should be exercisable in isolation, with plain month counts and names, and tests should pin down ties, empty records and the "last game" fields.

Today ApplyRecordRules lives in an anonymous namespace next to KeepRecords and takes a TOutcome. It pulls the names from game.Winner->GetFullName() and game.Loser->GetFullName() and the length from game.Months. It sets shortest when ShortestMonths is 0 or at least the game's months, and longest when LongestMonths is 0 or at most the game's months. In every case it overwrites the Last fields. Because of the TOutcome dependency and the file-local placement, a test would need player objects. So I'll move the function next to UpdateGameData and have it take only AMonths, AWinner and ALoser as full names. KeepRecords then passes those three values itself inside its UpdateGameData lambda. The header comment describes the rules, including the "no longer than" and "no less than" ties. Keeping it a pure function of TGameData fits how UpdateGameData already hands out the records through a callback.

The test should be table-driven against both an empty TGameData and a filled one with shortest 7 and longest 31. The cases are 12 on empty records, where both flags are set, then 7 and 31 exactly as ties, then 12 in between, then 1 and 40 beyond the records. I'll start the out flags at the opposite of the expected value, so a function that never writes them fails. For records the game doesn't set, the test should check that the months and names are untouched. The Last fields should always become the game's values. The behaviour is the same as before; only the shape changes.